The optimise command's --max-evals and -j/--jobs options are read by CLI11's own number parsing and range checks. A bad value gets CLI11's generic wording, which does not say in plain words what counts are allowed. The options should accept only whole numbers. Out-of-range or non-numeric text should be refused with a message naming the option and its bounds, such as "--max-evals must be from 2 to 1000000" or "--jobs must be at least 1". The wording should match other count options across the tool so users get one consistent answer.

Today --max-evals is a plain int option checked with CLI::Range(2, 1000000), and --jobs goes through CLI::PositiveNumber. Both print CLI11's stock validator text on failure. That text is unlike our other hand-written option messages, and it does not read as "the bounds of this option". The shared code alongside now gives a count-option helper with the behaviour I want. It takes digits only after an optional sign, rejects any minus sign outright, and reports "NAME must be from A to B", or "at least A" when there is no upper bound. Where the text is not a whole number it adds that too. The sign check matters because CLI11 reading "-1" into an unsigned would wrap to a huge count instead of refusing it.

I will switch --max-evals to AddCountOption with least 2 and most 1000000. Jobs becomes AddJobsOption, which is no longer repeated here. The helper has overloads for unsigned and std::size_t only, so MaxEvals becomes unsigned. Its default of 200 stays. The plan still holds an int, so the assignment needs an explicit static_cast<int>. With the bound at 1000000 that cast cannot overflow. Args->Jobs must already be unsigned for AddJobsOption to take it, which probably needs a quick look in the struct. The type name "N" moves into the helper, so the help text should still read the same.

Tests should check the following. "--max-evals 1" and "1000001" give the from-2-to-1000000 message. "--max-evals -5" is refused, not wrapped. "--max-evals 3.5" or "abc" adds the not-a-whole-number clause. "-j 0" says "--jobs must be at least 1". "--max-evals 2" and "1000000" are both accepted.